The analyser does not recognise functions yet. Every scope hook the line parser calls is an empty stub, so no function ever appears in the results: no names, no parameter counts, no per-function figures. Function recognition should now take part in the analysis. It should follow the parser's paren, brace, semicolon, comma and colon events and report each function it finds. Class and namespace recognition can stay out for now.

Right now every Scope* handler in this file is an empty body, and so is EmitFunction. The line parser feeds its punctuation events into nothing. The keyword hooks for inline, template and void are also empty stubs, which means nothing ever builds a function candidate. A separate recognition unit now exists that works the candidate from its '(' to its body. It handles the first parameter, prefixing the name with the class scope, prototypes, K&R-style parameter declarations and extern "C" blocks. The simplest approach is to have each Scope* handler forward to the matching Function* call. That keeps this file as the single dispatch seam and puts the logic with function recognition, so I am not inlining it here.

The close-brace case is different. FunctionCloseBrace reports whether the record could be stored. When it fails, I set i to strlen(line) so the rest of the line is abandoned. Emitting a function probably moves into the close-brace path, so EmitFunction leaves this file. Its definition and any callers still need checking. The three function hooks also have to come out of the keyword-hooks stubs to avoid duplicate definitions. ScopeTilde and EmitNamespace remain stubs. Tests should cover: a plain definition with its parameter count; "(void)" counting as zero parameters; a '(' at the end of a line deferring the count to the next line; a prototype ending in ';' producing no function; and a method name inside a class getting the class prefix.